Answering GET /status makes the daemon read the inference configuration from disk again for each idle role, and it rebuilds the JSON even when nothing has changed. It should read the configuration at most once per answer, and only when some role is idle. It should reuse the previous body while neither role status nor configuration has changed. The answer must still change as soon as either one does.

Right now effective_idle_status takes one status at a time and reads the configuration itself whenever that status is idle. So in status_all, where the loop runs once per role, two idle roles mean two reads for one response. I want a small object, declared in this header, that holds the AppState and reads the configuration lazily on first need. It keeps the result, whether a value or a ConfigError, so that both roles use the same read. It also reports whether a read happened. That lets status_all cache the body keyed on per-role store versions, plus the config only when one was read. If no status was idle, the config never affects the body, so a version match is enough to reuse it. A read error must not be cached. Such an answer should not be stored at all.

The store then needs versions and a versioned snapshot taken under the same lock. AppState needs a slot for the last answer and a config cache. A test should check three things. An unchanged state reuses the same answer object. A status change flips the result. Writing a config, corrupting it, removing it and restoring it each give the correct idle action.